The scheme list in w_xmjdzl should preselect the default scheme of kind 1. Single-value selects are about to reject results with more than one row. When several differently named schemes are flagged as default, the preselection must still pick the alphabetically first one rather than erroring or falling back blindly.

In fillSchemes, the query for the preferred scheme filters s_zbfa on falx = 1 and deffa = 1, groups by famc and orders by famc. Grouping only removes duplicate names, so two distinct default scheme names still give two rows. Today the caller probably just takes the first row, which happens to be the alphabetically first name. Alongside this, selectRow is becoming strict: a second row sets an error and returns nothing. selectValue probably goes through it, so this query would come back null. Then index would be -1 and the combo would silently land on entry 0, which need not be a default scheme at all.

I keep the query's meaning and make the single row explicit with LIMIT 1 after the ORDER BY. That way the first name in order is the deliberate choice, not an accident. Relaxing the strict check instead would bring back the arbitrary-row problem it exists to catch. The null path stays the same: with no default scheme, index is -1 and the first entry is used. Other selectValue callers whose queries can return several rows still need a look. A test should set up two default schemes and assert that the alphabetically first one is selected. A second case with no default should assert index 0.